TNumLab's four color properties (ColorLabBakG, ColorLabText, ColorOutBakG, ColorOutText) show up in Qt Designer and the property system as raw quint32 numbers. Designers cannot pick them with a color editor, and a system color such as clBtnFace means nothing when read as a number. They should be real colors. Reading a system color should give the color the palette shows for it, and each property should be resettable to its default.

Today each color Q_PROPERTY on TNumLab reads and writes quint32 straight through ColorLabText(), SetColorOutBakG() and the other accessors. A Designer user sees an integer. A system-color default like clBtnFace comes back as an encoded value, not the color that is painted. I am turning the properties into QColor, backed by separate qColor… getters, setQColor… setters and reset… functions. The native TColor accessors stay as they are for code. Replacing the native API with QColor would break existing callers and lose the ability to store a system color symbolically, so I am not doing that. Reading a system color resolves it through the application palette, so clBtnFace reads back as QPalette::Button. Writing a QColor stores a plain color. The RESET path gives Designer a way back to the system default.

The test should pin down three things. Setting ColorLabText to QColor(Qt::red) through setProperty must leave ColorLabText() equal to clRed. The untouched ColorOutBakG must read as the palette's Button color. After SetColorOutBakG(clBlue), resetting the property through QMetaProperty must succeed and restore clBtnFace.